When OpenAI embeddings cannot be created for ThreadMemory, usually because no API key is set, the fallback warning dumps a full traceback into the log. That is noisy for an ordinary setup. The log should show one warning line that gives the reason, with no traceback.

Today `choose_embeddings` tries `langchain_openai.OpenAIEmbeddings()` inside `qm::catch_ordinary`. On failure it calls `g_log.log_exc` at WARNING with the exception and then builds the simple hash embeddings with dim 128. The fallback itself works. The trouble is that `log_exc` writes the whole traceback, and this path is hit routinely whenever no OpenAI key is configured. The result is a wall of stack frames for an expected condition.

I'll swap `log_exc` for a plain `g_log.warning` that keeps the same message and appends the exception's type name and text through `qm::host::type_name(exc)` and `qm::host::str(exc)`. That still tells the user why the fallback happened, which a bare message would not. The fallback object and its arguments stay as they are. An exception with an empty message still logs its type name, so the line is never blank. A test should check that a missing key produces a single warning carrying the exception type and text, no traceback, and still returns the hash embeddings.